The test that checks loading a form while listing missing handlers covers two things at once. It tests the listing mode itself, with any root class allowed and unresolved events collected, and it tests that a normal load refuses a root class that differs from the window's. The listing mode is already exercised when every stored form is loaded, so that half is duplicated. The suite should keep a small, focused test for the root-class refusal only, so that a failure points straight at the cause.

Today `handlersMissingCanBeListedInstead` first builds a `TFormLoadOptions` with `anyRootClass` set and `missingHandlers` pointed at a list. It loads a `TFRunMode` JSON containing a `TLoaderProbe` named Probe1, whose `OnValueChange` names `KSpyTurbineTypeChange`. It then checks that the list holds exactly "Probe1.OnValueChange: KSpyTurbineTypeChange(QObject*)" and that the probe was created. Only after that does it use a second `TKQForm` to check the plain load, expecting "Form Listed, component TFRunMode: the window is a TKQForm, not a TFRunMode". The first half is probably the same path that the stored-form loading tests (`everyStoredFormLoads` and its neighbours) run for every form file. I still need to confirm there that an unresolved handler really gets listed, so that dropping the probe case loses no coverage.

I'll keep only the refusal and rename the slot so it says what it checks. The declaration in the private slots list must change in step with the definition. With the listing half gone, a second window is no longer needed, so the load goes against the single `window`. I'll leave a short comment saying that listing mode also accepts any root class, because that is why the refusal applies only without it. The test must pin the exact error text through `RaisedText`, including the form name and both class names. This matches a wider trimming of overlapping tests in the other suites.